Three related problems keep unsaved work from being handled reliably. Closing the terminal or ending the session (a hang-up) kills the program outright, so changes to an unsaved song are lost. A termination signal, by contrast, keeps them for the next start. A reader that has gone away on standard error can also end the program early.

An edit to the song that happens at the end of the burst of frames drawn after input, or between frames, can stay undrawn until the next input, so the screen shows stale content.

When the folder for kept copies cannot be read or written, the user is never told.

Today the frame loop in main already separates two kinds of exit. If the user ended the program, `endedByRequest` holds and the copy of unsaved work is discarded. If the program was told to end from outside with `state.doc.dirty` set, the copy is kept. The window layer, as I understand it, turns SIGTERM and SIGINT into a quit request, so those signals reach this path. SIGHUP has no handler, and its default action terminates the process on the spot, so nothing is kept. SIGPIPE is in the same position: an `fprintf` to a stderr pipe whose reader is gone would end the process before the work is kept.

I don't want to add a second quit mechanism. The smallest fix is a SIGHUP handler that turns the hang-up into a SIGTERM, so it follows exactly the path the window layer already handles. I use `kill(getpid(), SIGTERM)` rather than `raise`. `raise` targets the calling thread, while `kill` targets the process, so the signal can reach the main thread, which sits waiting in `WaitForEvents`, and wake it. `kill` and `getpid` are both safe to call inside a handler. I install it with `sigaction` and an empty mask, and set SIGPIPE to ignored. The one ordering risk is a hang-up arriving before SIGTERM is being handled, because the forwarded signal would then simply kill the process. I install it after the main window is created and before `InitUserInterface`, on the assumption that the window layer has set up its SIGTERM handling by then; that assumption needs a look. The comment at shutdown should also mention the terminal ending.

For drawing, the schedule decides through `SecondsToWait` and `BeforeFrame` how long to sleep. It knows about input, the engine and audio, but not about the song. A change made after a panel was drawn in the last frame owed to input, or made between frames, therefore never gets a frame of its own. I'll pass `state.doc.revision` to both calls. The schedule can then note the revision it drew at and return a wait of zero whenever the current revision differs. The revision is a plain counter that the document already keeps, so it is cheaper and more reliable than tracking each kind of edit.

The schedule's tests need to pin this down. After the last frame owed to a key press bumps the revision after drawing, `Wait()` must be 0 and exactly one more frame must follow. A bump made between frames must also give 0 and exactly one frame, after which the wait goes back to negative (idle).

For the recovery folder, `LeftBehind` will report a folder problem after `Find`, and main passes it to `tell` next to the settings and device messages. I still need to check that `tell` ignores an empty message, as it presumably does already for the other messages that may be empty. On the recovery side, the tests should cover three things: only regular, non-empty copies are offered; a damaged copy is marked with its load problem; and a read-only folder still offers its copies while saying that no copies can be kept there.